The slot states (free, used, corrupted) are bare global names that convert silently to and from plain integers. A state can be mixed up with an owner index or any other integer without a compiler error. Give slot states their own distinct, scoped type, with no change in behaviour.

Today `StateName` takes an `int32_t` and switches on the bare names `Used`, `Corrupted` and `Free`. Anything that falls outside them reaches the `default` label and reads as "free". `RunInfo` skips an entry when `entry.state == Free`, or when the slot is not its own owner. Because the names are unscoped and the parameter is an integer, nothing stops a caller from passing an owner index or a raw number. I want a scoped `SlotState` enum instead of a naming prefix or a namespace. Those would tidy the names but still allow integer comparisons. The enum makes the compiler reject them.

`StateName` then takes a `SlotState` and its cases become qualified. The `default` branch stays as a guard against out-of-range values.

Every other user has to be qualified too. That covers the scan tests, the map helper, the fuzzer model and invariant check, and the display switch in `ShowSlot`. Anywhere a state is streamed as a number now needs an explicit cast.

Behaviour should not change. The existing tests, pinning the free, used and corrupted labels and the run ownership, should pass unchanged apart from the spelling of the names.